Cancelling an FTP download part-way through is not covered against real servers. When a user cancels a large passive-mode download that would overwrite an existing local file, the client has to take both the server's reply to the aborted transfer and its reply to ABOR. It must leave the old local file untouched, with no stray partial file next to it, report a single error, still fire the file-received notification, and keep the session usable for later commands. Without a check on every supported server, a reply can be misread or the old file damaged.

The parameterised FtpTransferPeer suite already runs each transfer test against every server named by TFtpPeer::Names(), and MovesFilesWholeInEveryMode covers complete transfers. Nothing covers a cancel in mid-transfer. That path is fragile because after ABOR the server sends a reply that closes the data transfer and then a reply to ABOR itself. If the client takes only one of them, the leftover reply is matched to the next command and the session goes out of step. On the file side, a cancelled download must not truncate or replace the existing target.

I am adding a test in the same style. It uses a kBig source of about 5 MB, so a progress event arrives before the transfer ends, and a local file holding "old". I enable Passive, answer OnFtpNeedInfo with "Overwrite", and cancel once from the first infoProgress through AddInfoListener. The `cancelled` flag stops repeated Cancel calls when more progress events arrive. I wait with PumpUntil until OnFileReceived has logged "received" exactly once.

The test pins down four things. First, the errors are exactly one, "error 29 Access denied or file not found". That is the message the cancel path probably gives today, and a second error would show a misread reply. Second, the target still reads "old". Third, the local directory holds one entry, so no temporary or partial file is left. Fourth, a follow-up Quote("NOOP") succeeds with LastValue 200, which shows both replies were taken and the channel is back in step. The test ends with Quit and a clean server Stop. If some server fails, the client's abort handling needs a look.